When an FTP download fails, the caller gets only a text reason. It cannot tell whether trying again might help, such as after a 4xx reply or a timeout, or whether the failure is final, such as a 5xx reply, a missing file or refused TLS. FTP failures need to be classified the same way as other download failures so retries can be decided sensibly.

Today the FTP driver's DescribeLoginFailure builds a string: TLS refused, no TLS offered, "FTP reply …", a socket error, or "no FTP answer". That string lands in fLoginFailure and nothing else. The base class now has a virtual DescribeFailure returning a TDownloadOutcome, and the HTTP driver overrides it. So I'll override it here too and make DescribeLoginFailure return an outcome rather than a string. Login failure happens before the transfer, so I'll keep its outcome in fLoginOutcome with a fLoginFailed flag, reset at each StartDownload. DescribeFailure can then return it first. I still keep fLoginFailure, because LoginFailure() exposes it.

For the rest, I classify the final reply code: 4xx is transient, 5xx permanent, and 550 gets a "no such file" message. A zero code falls back to the socket error: a timeout is transient, host-not-found permanent, and other errors transient. A 2xx code defers to the base. Tests should pin 421 as transient, 550 as permanent, a TLS refusal as Verification, and the login flag clearing between runs.